The boss tests leave two behaviours unchecked. A boss whose leave phase has no animation period is never checked for keeping its frame still while it leaves. The hit flash is only checked by image index, not by whether it shows Xantum's real flash picture with blue keyed out. Both should be pinned down so regressions are caught.

In AttackPhasesFireTheirBurstsAndHandOver, the frame check during the leave phase sits behind `a.leavePeriod && !boss->IsDestroyed()`. A phase with a zero leavePeriod therefore skips the `shown` check entirely. A boss that flickers when it should hold still would pass. The guard is probably there because `(n - 1) % a.leavePeriod` would divide by zero. I want the check to run whenever the boss is still in play. The expected frame should flip only when leavePeriod is non-zero and `(n - 1) % leavePeriod == 0`; otherwise it holds. Putting the leavePeriod test first in the `&&` keeps the modulo from being evaluated with a zero period. The existing toggle for non-zero periods stays the same, and the destroyed case stays excluded.

In AHitFlashesForOneFrameAndTheKillingHitExplodesInstead, the test already expects Step to return FlashFrame + 1 on a hit. Nothing ties that index to the right artwork, though. I'll load ./Images/Ennemis/Xantum/Xantum_Flash.png through LoadKeyedImage with key (0, 0, 255). Then I'll require SamePixels between it and `pictures[FlashFrame + 1]`, so a wrong file or wrong colour key fails.